Drawing translucent ARGB8888 images onto the RGB565 screen is slow. Typical sprites are mostly fully opaque or fully clear, with only a thin soft edge, yet every pixel goes through the full per-pixel blend. This holds both for plain draws of images with alpha and for draws at a constant alpha. Sprite-heavy scenes should draw faster, and the output should stay exactly the same.

Today drawPlain sends an ARGB8888 image without the transparent flag through blitAlphaSurface, and drawImageAlpha sends it through blitConstantAlpha. Neither call knows anything about where the image is opaque or clear, so each one blends every pixel. The raster layer now accepts precomputed alpha runs in blitConstantAlpha. Those runs are built lazily on DImageRaz from its RGB565 conversion, and alphaRuns returns null when there is no conversion. The header says that at 255, blitConstantAlpha draws as blitAlphaSurface does with no alpha source. So I can move the plain alpha path over to blitConstantAlpha at 255 and pass the runs, instead of adding a runs parameter to blitAlphaSurface as well. One entry point carries the fast path.

In drawImageAlpha I only need to pass raz.alphaRuns() along. Edge cases: a null run set must fall back to the plain blend. After getGraphics the runs are reset together with the conversion, so stale runs never describe pixels that have since been drawn into. The keyed path and the copy path stay as they are. A test should check that a sprite with a soft rim draws pixel-identical with and without runs, both at 255 and at lower alphas, and under every orientation. The benchmark compares the two sprite paths for speed.